Every reason a design file cannot be read or saved is written twice, once in English and once in Chinese, in two separate switches over the problem kinds. The two are kept in step only by hand. Adding a problem kind, or rewording one, means editing two distant places, and it is easy to update one language and forget the other. I want each problem's English and Chinese wording to sit side by side, so both languages are always handled together. Every message users see today must stay word for word the same.

Today `englishReason` and `chineseReason` each switch over `DesignFileProblem` and build the text after the "cannot read/write design file" prefix that `DesignFileError::english()` and `chinese()` add. The Unreadable case is the only one with real logic of its own, and only on the Chinese side. There, ENOENT becomes "文件不存在", EACCES or EPERM become "没有读取权限", and anything else falls through to `errorReasonChinese`, because the shared reasons speak of writing. Every other case is a matching pair of string builds that happen to live about forty lines apart.

The trouble is structural, not a wrong message. Nothing makes the two switches agree. If someone adds a problem kind, the compiler's switch warning fires twice, in two functions, and the case can be filled in one and forgotten in the other. The English fallback "unknown problem" and the Chinese "未知错误" would then silently stand in. Rewording is riskier still, because the two texts of one case are never in view together.

I'll fold both switches into one function, `reasonOf`. It returns a small `Reason` struct that holds both strings, and each case returns the pair together. `english()` and `chinese()` then just take the member they need. I considered passing a language flag into a single function instead. That would still leave two branches per case, and the pairing would be no more visible than it is now. I also considered a lookup table, but too many cases build their text from `e.detail`, `e.key` or `e.size` for a table to stay readable. I'll move the Chinese read-specific errno mapping into its own small helper, `readingReasonChinese`, so the Unreadable case stays a single line like the rest. The comment about the shared reasons speaking of writing goes with that helper.

Some numbers are repeated in both languages: line, column, size, `kMaxJsonDepth` and `kDesignFormatMajor`. I'll turn them into strings once at the top. That converts a few values a case may not use, but this only runs when reporting an error, so the cost doesn't matter. TooLargeToSave shares a stem and differs only in its tail, depending on whether `e.key` is empty, so it gets a braced block with a local English and Chinese stem. Several cases that used the ternary operator become an early return followed by a return. Each arm must still produce exactly the same text: the line-0 NotJson form, the empty-detail WrongFormat and BadVersion forms, and the directory versus non-regular-file NotAFile split. WrongType keeps its nested choice between an object, a whole number and text on the Chinese side. TooManyMembers still cuts `e.detail` at the first space for Chinese.

Nothing outside this file should need to change. The `DesignFileError` interface stays as it is, and the prefixes and `isWriting` are untouched. I'll check that nothing else called `englishReason` or `chineseReason` directly, though they look file-local.

Tests should pin the full `english()` and `chinese()` output for every problem kind. That means both branches where a case splits, so any accidental rewording shows up. For Unreadable, cover ENOENT, EACCES and EPERM, plus some other errno that falls through to `errorReasonChinese`. Cover NotJson with line 0 and with a real position, and TooLargeToSave with and without a key. It would also help to check that no case produces an empty string in either language.